The helper that starts a program as the test user, with a desktop-session environment, belongs only to the user-install update test, which fixes its runtime folder. Other end-to-end update tests need the same thing, perhaps for another user or runtime folder. It should be shared by every end-to-end update test.

Today UserInstallUpdate has its own StartAsUser. It builds a clean environment: PATH, DISPLAY, xcb, HOME set to its Home, XDG_RUNTIME_DIR fixed to PathOf("user/run"), the developer folder, and no_proxy. It copies nginx's CA into user/ca.pem with read permissions for everyone, since the original lies in a folder of root's. It points the update server variables at nginx, then starts the command through setpriv with the member User's uid and gid. Tying it to the User and Home members and to one runtime folder keeps other tests from reusing it.

I am moving it into TUpdateEndToEnd, next to ProgramEnvironment, with the user and the runtime folder as parameters. HOME and the working directory become PathOf("user/home"), which equals Home in the existing test, so its behaviour stays the same. The fixture header needs process/spawn_fixture.h, probably for TTestUser. The fixture source needs test_servers_fixture.h for NginxServer. The existing calls pass User and PathOf("user/run"). Running the install, self-update and uninstall test again is enough to check the move.